The header-line tests for the bar text write straight into shared program state: the fields of `ZeitBasis`, the text lines in `SaveTyp::Zeile` and the line counter `SaveTyp::AktZeile`. That state is meant to be changed only by the program itself. Tests should still be able to set up a bar, but every write made for setup should be marked as test arrangement, not look like ordinary assignment. The fixtures elsewhere are moving to the same convention. Every check and expected value in these tests must stay exactly as it is. Only the way state is prepared changes.

The helper `setzeTakt` resets with `grundzustand()` and then assigns to the time base. Nenner and Zaehler become 4, ZweiTakte 0, Raster 24, Tempo 100 and ZweiSysteme 0. It then fills `SaveTyp::Zeile[0..3]` with the Format, Metrum, Raster and Gewicht header lines, sets `SaveTyp::AktZeile` to 4 and appends one "Note=" line per argument, post-incrementing the counter. Several tests then change the same globals by direct assignment before they call `SaveTyp::AddHeader()` or `SaveTyp::GewichtFeststellen()`. Examples are the 12/8 metre with tempo 91.9, the malformed five-field and seven-field Note lines, and the replacement of the metre line with a comment.

The need is a convention for shared state. Tests should not write globals as if they owned them. Every write a test makes to set up a scenario goes through `Arrange(...)`, which makes the write both explicit and writable. The other fixtures are being converted the same way. They wrap `EditorPos`, `EditorSystem`, `Lauf.SpielMode`, the `Mdi` gadget arrays and `GMDrumNamen`, and the archive path is now set through `SetzeArchivPfad`. The globals are probably becoming read-only from outside their owning modules. A plain assignment in this file would then no longer compile, or would at least break the convention. I haven't checked how `Arrange` is defined, so I should confirm it yields an assignable reference to the object it is given.

One alternative is a dedicated setup function in the bar module that builds the whole header. I'm not taking it. Several tests need to poke single lines or single fields after the common setup, such as only `Zeile[5]` or only `Zaehler`, and one setup function wouldn't cover that. Wrapping each write keeps the tests as readable as they are now and keeps them saying precisely which piece of state each scenario depends on. Reads stay untouched: every `EXPECT_EQ` on `SaveTyp::Zeile[...]`, `SaveTyp::AktZeile` or `LetzteTaktGewichte()` goes on reading the state directly.

The append loop is the one tricky spot. The index `SaveTyp::AktZeile++` is itself a write to a global, so the counter needs its own `Arrange` inside the subscript, and the line then gets an outer `Arrange` for the assignment. I need the post-increment on the arranged reference to behave exactly like before: each Note lands at the old counter value and the counter ends at 4 plus the number of notes. `HeaderLines.WrittenFromTheTimeBase` still expects `AktZeile` to be 6 with the first Note in `Zeile[4]`, which checks this. The float assignments must also keep their types. `Tempo = 91.9f` has to stay a float so that the test for truncation to 91 in "Raster=36|91|0" still means something.

This file isn't alone. The note-line editing fixture has the same loop, plus a comma-separated chain of time-base writes, and each operand there needs wrapping. The editor and slider fixtures also include headers under new subdirectory paths. I should look for other tests that still assign these globals directly, because if the globals are now restricted they won't build.

No expected value changes. The tests should keep pinning down the same behaviour. Header lines are rewritten from the time base and Note lines are left in place. Tempo is truncated, not rounded. A five-field or seven-field Note line leaves the previous weights, "Gewicht=18|0|0|0", while the metre line is still rewritten. A missing metre line gives a note weight of 0. If they all pass unchanged, the conversion is faithful.